Compound Search spends too long finding the best pair of lexicon words for a scrambled word. For every possible first-part length it runs a separate scan of the words that share the scrambled word's first byte. Each scan relies only on a coarse letter mask, so many words are visited that can never fit. Look-ups should become noticeably cheaper while returning exactly the same best pair, both linked and unlinked, for every word. Search time matters because this runs for every scrambled word.

Today `find_pair` loops `length` from `CompoundIndex::kMinPartLength` while `length + kMinPartLength <= n`, and calls `for_each_first_part` once per length. Each call walks one (first byte, length) group from the highest word index down. Because indices fall, the lambda can return false as soon as `first <= best.rank()`, which ends that group. The cost is one pass per length, and the mask test is the only thing that skips words whose letters cannot fit.

I am re-bucketing the index by first byte and by which of a few telling letters a word has. A look-up then visits only the buckets whose letters the scrambled word contains, and it passes a maximum length instead of an exact one. That turns the per-length loop into a single call with `n - kMinPartLength` as the limit. I keep all lengths in one bucket rather than splitting buckets by length as well, which would bring the repeated passes back. Ordering is now only within a run (one bucket), so returning false ends just that run, and the comment has to say so. Since a part's length is no longer fixed, `rest_length` comes from `letters.size()`. I also add a cheap prune: if the remaining counts lack the word's `last_byte`, no second part can end correctly, so I give the letters back and continue.

Edge cases: the old loop simply did nothing for a short `n`. Now `n - kMinPartLength` is unsigned and would wrap, so I need to check that short words are rejected earlier. The new visitor also no longer checks a minimum length, so I must confirm the index holds no shorter words. Tests should compare results against the old per-length scan across a lexicon, including linked 'S' pairs, rank ties and words just at twice the minimum length.